The device pages have a lighting tab, but its panel is an empty placeholder. No page gets a working lighting editor. Each page, the keyboard included, should show its own lighting editor built from its layout file.

Every editor control should update its field in the page's light settings, the profile file and the device's settings block. These controls are the palette, colour options, option checks, brightness and speed sliders, mode combos and R/G/B edits. Typed colour components should be clamped and written back. The editor's sections should follow the selected mode. Ending a key selection on the keyboard's key-light view should be handled like the mouse's.

Right now `BuildRoutes` sends every lighting notification to a handler on the main window itself through the plain `ROUTE` macro. That covers the light palette's "colorchanged", "color_option_" clicks, the FXL/FXR/7color checks, the light and speed sliders, the four light mode combos and the R/G/B edits' "killfocus". The page layout writer puts an empty "light_panel" vertical layout into the key function switch, so no page gets an editor. The keyboard is the one that matters here. The key assignment editor already follows a better pattern. It is its own control, built from its own layout through the lighting control factory. The main window owns a separate `m_keySet` object, and `KEYSET_ROUTE` forwards notifications to that object's handlers.

I want lighting to work the same way. The main window keeps one lighting member, constructed in the member initialiser list with only the paint manager and the device strip. A `LIGHT_ROUTE` macro mirrors `KEYSET_ROUTE`, capturing `this` and calling `m_light.handler(msg, name)`. The handler names stay as they are, so `#handler` still registers the same route labels. The match kinds and sender names also stay the same.

I'm not keeping thin forwarding methods on the main window, and I'm not writing a lambda per route. Forwarders would leave the window's interface cluttered with lighting entry points. Per-route lambdas would duplicate what the macro already does. A second macro next to `KEYSET_ROUTE` keeps the routing table readable and shows at a glance which notifications belong to the lighting editor. Its `#undef` goes beside the others at the end.

A few things stay put. The audio palette, audio colour options, audio sliders and audio edits still use `ROUTE` to the window, because they are not part of this editor. `OnKeySelectionEnd` also stays on the window. It gains "keyboard_device_key_light" as a sender, because the keyboard page's key-light view now exists and must finish a selection the same way "device_key_light" and "mouse_device_key_light" do. Leaving it out would quietly drop the keyboard's "click_select_end".

The lighting code only gets the strip, not the DPI getter that the key set receives. That is probably enough to find the current page and its light settings, but I should confirm it. Outside this file, several things need to change. The window's `CreateControl` must build the lighting control for "LightControl". The lighting factory must handle "LightControl" and also "LightSetControlUI", which builds from a new layout constant next to `kKeySetLayout`. The page layout writer must put "LightSetControlUI" inside "light_panel" for every page kind. The old lighting handlers on the main window need to come out of its header and source, and I still need to check that nothing else calls them.

A test should run the real main window against a simulated keyboard and wait for its tables to be read. For each control it should drive a real notification through the paint manager, for example a slider's "valuechanged" or an edit losing focus. It should then check three places: the page's light settings record, the "LightInfo" of the first device in the profile JSON, and the matching bytes of the keyboard's settings block (mode, brightness, inverse speed, FX, multicolour, R, G, B). It should also type out-of-range colour text, leave the edit, and check that the value is clamped and the edit rewritten. Switching the mode combo should show and hide the right editor sections.